When a received directory is moved into place whole, because nothing by that name exists yet, the list of deliveries names only the directory itself, with zero bytes, instead of the files that arrived in it. Whatever reports the transfer from that list then misstates what came in. Each file inside such a directory, at any depth, should be named among the deliveries with its path and size. The related naming rules should be held by tests. A file whose name is held by a directory goes beside it. The names NAME.0 through NAME.999 are all usable, and past the last one the file stays put with a clear message. Resuming stays quiet when there is nothing to report.

Today MoveEntry stats the received entry and takes its size as the bytes, or zero for a directory. It hands that to TryMove, which probably records a Delivery on success. If the name is taken by a real directory and the entry is a directory, it merges through MergeSubdirectory, where each file gets its own delivery. Otherwise it tries NAME.0 onward and gives up after 1000 tries with the "no free name for …" error. The gap is the path where a directory moves whole on the first try, or onto one of the numbered names. That records a single Delivery for the directory, with Bytes zero, and none of its contents appear.

I want that one delivery replaced by one for each plain file under the moved directory. Its Wanted and Actual should be the directory's paths joined with the file's relative path, and Bytes should be the file's size. The files are best found through a descriptor for the directory, opened with openat before the move. After a rename the descriptor still refers to the same directory, so I don't have to rebuild the destination path and walk it by name. That also avoids finding something else there if the destination were replaced. Walking before the move is the other option, but then the list describes the directory before it was delivered, not what actually arrived.

The walk recurses through NamesIn and StatusAt, keeps only regular files, and opens subdirectories with DirectoryFlags. I bound its depth with a constant of 64, so an absurdly deep tree cannot run it away. The descriptor has to be closed on every exit. That means success, a plain failure, the handoff to MergeSubdirectory (which does its own per-file deliveries, so the directory's descriptor is just closed there), and running out of names. A small helper at each return point keeps this in one place. While I'm here, the bare 1000 should become a named constant, with a comment saying the range is NAME.0 to NAME.999.

A directory that moves under a numbered name, such as NAME.0, needs the same expansion. That happens because the helper also runs on the numbered-name returns. A plain file that collides with an existing directory is not a merge case: it should land at NAME.0 and be listed under that name.

The tests should pin these down. First, a received file "report" meets an existing directory "report". It must arrive as report.0 with its 15 bytes, and the directory's own file must be untouched. In the same run, a received tree in/sub/dir/x.txt must deliver sub/dir/x.txt with 4 bytes. The order of deliveries is not something I want to promise, so the test sorts "Actual Bytes" strings before comparing, which needs <algorithm>. Second, with data.bin and data.bin.0 to .998 taken, the file must go to data.bin.999 and be the only delivery. With .999 taken too, DeliverAll must fail and the error must contain "no free name for" plus the path. The file must stay in the incoming directory, and no data.bin.1000 may appear.

Third, I want a guard on resuming. OpenReceivingDirectory with resume set must leave the notice empty both when there is no .DSZ-resume and when one exists with owner-only permissions. The test seeds the notice with text first, so a notice that is never cleared would show up. It must also use .DSZ-resume as the receiving path exactly when that directory exists.